The comments on the format table undersell what its order controls. Readers are told it is the order content tests are tried in, yet MPEG audio sits first while having no content test at all, which looks like a mistake. The table and the `AllFormats()` documentation should state plainly that this order is also the order formats are listed to people, and that the format without a test only takes what nothing else recognises.

Today each format is declared extern with a trailing note naming its source file, and `kFormats` lists them on one line. The comment above the table says the content tests are tried in this order, with names, extensions and MIME types listed in it. It never explains why `kMpegFormat` comes first. Someone tidying the file could move it or another entry and change both detection and the listing users see, believing they only touched detection. The declaration in the header has the same gap: `AllFormats()` is described only as content-test order.

I am not changing behaviour, only making the order's meaning explicit where it is edited. The comment above the table will say the order is the one shown to people and the one content tests run in, and that MPEG audio, lacking a test, takes what no other recognises. I will move the per-file notes onto the table entries, since that is where a reader deciding on order needs them, and fold the extern declarations into one statement. The `AllFormats()` comment in the header has to say the same. A test worth keeping probably pins the table's order and checks that a file no content test accepts still resolves to the testless MPEG entry.